At the hidden token prompt, typing Ctrl-Z does not suspend the program the way it does elsewhere in a shell. The prompt turns terminal signals off, so the keystroke just sits in the input. Ctrl-Z should stop the program at the prompt like kill -TSTP does. The terminal should echo while the program is stopped, and once it is continued the prompt should ask again.

While it reads the token, read_hidden_line runs the terminal with its signal keys disabled, and apply_prompt_byte handles Ctrl-C and Ctrl-D itself. Ctrl-Z gets no such handling, so nothing ever raises a stop for it. A stop that arrives from outside already works: the stop handler restores echo, and on continue it turns echo off and shows the prompt again. I don't want to re-enable the terminal's own signal keys for this, because that would leave the prompt exposed to the terminal's other signal handling. The narrower fix is to treat 0x1A as a key that returns a new PromptKey::suspend, and have the read loop call raise(SIGTSTP) itself. That way a typed Ctrl-Z goes through the same stop path as an external signal.

After raise returns, I compare g_prompt_stops with the count the loop saved earlier. If a stop really happened, the prompt was shown again, so any half-typed line belongs to the old prompt and gets cleared. Either way the loop continues, and it writes no newline. The PromptKey enum needs the new suspend value. The end-to-end stop test should gain a case that types Ctrl-Z on a controlling terminal. It should check that the program stops with echo on and that text typed before the stop is dropped.